In HLNWindowCommand::buildAll, the local that holds a command's optional button description is named `spec`. The name is vague and reads poorly next to `command.button` and the created `button`. It should be renamed to something clearer, and behaviour must not change.

Right now buildAll walks the commands. For each command with a `button` optional, it binds a const reference named `spec` and creates a QPushButton from `spec->text` under `buttonParent`. It then sets the object name to the command name plus "Button", applies `spec->toolTip`, drops focus when `spec->takesFocus` is false, places the widget at `spec->row` and `spec->column`, and connects `clicked` to `command.run` on `owner`. `spec` says little about what the value is. I'll call it `wanted`, which reads as the requested button, as opposed to `button`, which is the widget actually built.

This is only a rename inside one if-with-initializer scope. Every use sits within that block, so nothing outside it needs touching. I'll check that no other local in the function is already called `wanted`. The existing tests that cover button creation should still pass, and that is enough to check: same text, tooltip, focus policy, grid position and click connection.